Today the renderer fills every textured quad in full, even where the texture is fully transparent. Sprites with wide clear margins, or frames that are clear throughout, still cost fill rate for pixels that change nothing. Quads should be drawn only over the part of the texture that can show, and dropped when none can. This should be on by default, switchable through a public engine call, and reported in the frame stats.

Right now RenderQuad builds a box from the quad as given, and either appends it as-is or remaps its texture coordinates into the atlas when the view is in the atlas and InsideEdges holds. A quad whose source region is mostly alpha 0 is drawn at full size. The texture store already has the pixels, so the fix is to give it per-texture alpha data and let it answer which part of a sampled region has alpha above 0. The renderer then cuts the quad to that rectangle. The cut has to happen before the box, the atlas remap and InsideEdges, because they must all see the smaller quad. The batch key still uses the original quad.tex. I'm keeping the cutting in a separate QuadTrim helper, and the per-quad decision goes in a private Trimmed method. It returns the whole quad, a trimmed copy in the caller's storage, or null when nothing shows. Doing the geometry in the renderer instead of moving it into TextureStore keeps the store about texels only.

There are edge cases. When a depth buffer is on and blend has BLEND_ZWRITE, transparent texels still write depth, so trimming has to be skipped. When AlphaOf cannot answer, as for a render target or a texture locked for writing, the quad draws whole. The per-region cache must be cleared when a writable lock ends. A runtime toggle is needed alongside SetBatching and SetReordering, plus trimmedQuads and quadPixels in the stats. Tests should check that a sprite with clear margins shrinks and keeps correctly mapped coordinates, that an all-clear frame is dropped, that z-write scenes are left alone, and that trimming off restores full quads.